Translating a large object is slower than it needs to be, and its duplicate check costs too much memory. Every tuple's triangle is worked out on the translator's own thread, even when the tuples come from the checking pass, which could do that work ahead of time. The duplicate check also keeps a full copy of each triangle's lines beside the triangle itself. I want translation to run faster and use less memory on big objects. The triangles kept, the summary counts, and every warning's kind and wording must stay exactly as they are now.

Today `ConstraintTranslator::addTuple` does everything for each tuple in order. It rejects a tuple that is not well formed or does not have three half-planes. It copies the lines into a `Triangle` and rejects any non-finite term. It solves the three corners and rejects parallel lines. It asks `PolygonAssembler::isPlaceable` for the measures. Then it builds a nine-double `TriangleKey` with the file-local `triangleKey`, hashes it with `hashOf`, and inserts it into `TriangleKeySet`. The set keeps its own `keys_` vector, so every accepted triangle's lines are stored twice: once in `triangles_` and once as a 72-byte key.

The costly part is this per-tuple preparation: corner solving, placeability and key building, all on one thread. I want a tuple to carry a prepared result: a verdict, the triangle, its measures, its key and the key's hash. The sender can fill that in, and `addTuple` prepares the tuple itself only when `tuple.prepared.ready()` is false. `addTuple` then just switches on the verdict. The Malformed, BeyondRange, Parallel and Unplaceable verdicts give the same warning kinds and the same texts as the checks they replace. `addTuple` has to take a non-const `Tuple`, because it releases the prepared storage back to the sender. Since I keep reading `prepared` after that release, I still need to confirm that release leaves the data readable until `addTuple` returns. `TriangleKey` and `triangleKey` leave this class and move to where the preparation lives, probably a new header that `ConstraintTranslator` includes.

For the set, the obvious option is to keep storing keys and only take the hash from outside. That saves the hashing but not the memory. Instead I store only hashes. Stored hash k refers to triangle k of the object, and on a hash match I rebuild the key from `triangles[k]` and compare it with the candidate key. That makes the set depend on an invariant: `insert` is given `triangles_`, and the triangle is pushed right after a successful insert and never at any other time. `clear()` already has to run alongside clearing `triangles_`. The size guard in `clear()` now adds up the hashes, slots and taken-slot vectors rather than counting keys, and still compares the total against 16 MiB. `grow()` re-places entries from the stored hashes alone, so the triangles never have to be reread.

The comparison only holds if the key rebuilt from a stored triangle equals the key the preparation made from the tuple. Both must come from the same function over `triangle.lines`, with the +0.0 that folds negative zero into zero. The triangle's lines must also be stored exactly as they were when the key was made. If preparation ever normalised lines differently from storage, duplicates would slip through. Equal hashes with different keys must still insert, and the probe loop already moves on in that case.

Other callers of `addTuple` that pass a const tuple will need updating. The assembler changes that come with this one, a fast path in `normaliseLine` for b equal to -1 and the split-out `addTriangleEdges`, are separate speedups. They should not alter any result.

A test should translate the same input twice, once with tuples prepared by the sender and once unprepared, and get identical triangles, summaries and warnings. It should check that a triangle repeated with its half-planes in another order, or with a -0.0 term, is reported as a duplicate. It should cover each skip reason with its exact message. Filling one object past a `grow()` and then starting a new object after `clear()` must show no duplicates leaking across objects. If the hash can be injected, forcing a collision between two different triangles should keep both.